The live-load envelope for timber beams does not take every end shear and support hogging moment from all load arrangements. The span arrangements can load one cantilever and leave the other at its favourable share, and those cases are not fully counted. On a beam with a loaded cantilever beside a relieved one, the end shear can then fall short of the true value. For a single 5.00 span with 1.60 cantilevers it should be about 11.56 t, not the 10.58 t of the support arrangements. The envelope moment and shear should cover every arrangement, so that the beam is not checked against too small a load.

In EnvolventeVivaMadera, the envelope moment MomEnvolvente takes the absolute end moments MomIzq and MomDer only from the support arrangements in env.apoyos. From the span arrangements in env.vanos it takes nothing but MomVano. A span arrangement can load one cantilever at full design load and relieve the other at the favourable 0.8 share. That produces unequal support moments, and with them an extra end shear of the moment difference divided by the span. The support arrangements load both cantilevers, so they miss this case. The shear comes from CortantesEnvolvente(env). I still need to check that it draws its end shears from the span arrangements as well as the support ones, and extend it if it does not. The test is aimed at that number.

The simplest fix is to widen the loop over env.vanos so that each span arrangement also adds its absolute MomIzq and MomDer to the maximum, next to MomVano. I prefer this to a separate cantilever pass because it keeps one max over every arrangement the envelope already produces. It also matches how the apoyos loop treats the support arrangements. The fabs matters because hogging comes out negative.

For the test I use the determinate case of one 5.00 span with 1.60 cantilevers, 1.5 t at each tip and q of 3 t/m, on the timber floor. It can be checked by hand. The design line is 4.232432 t/m and the favourable line 1.427027 t/m. Loading both cantilevers gives 8.6575 of hogging and 10.58 of shear. Loading one and relieving the other drops the far support to 3.7466 and raises the end shear to 11.56, which CorEnvolvente must report. With equal cantilevers the hogging stays 8.66. The governing moment is still the span's 9.48 with both cantilevers relieved, so MomEnvolvente must stay 9.48 and nothing existing should shift.